Converting several pictures at once, one per thread, can corrupt the heap and crash the process. Resampling through libvips uses orc's run-time generated code, and its code memory is not safe across threads. Parallel conversions need to stay stable and resample correctly without it.

Start() already configures libvips for our use. It turns off file caching and sets concurrency to 1, because callers run one picture per thread. It leaves vips' vector path (orc) enabled, though. A resampler that frees its orc programs on one thread while another thread compiles or frees its own edits orc's unlocked list of code chunks. Nodes then get freed twice and the heap is corrupted. Wrapping our resample calls in a mutex would serialise the work we want parallel, and it might still miss orc use inside decoders and savers. Turning vectorisation off once, with vips_vector_set_enabled(FALSE) inside the one-time start, removes the generated code entirely at some speed cost. That needs the vips/vector.h include.

A test should run a shrink from the file, a shrink from memory, a stretch and a WebP save, then check /proc/self/maps. It should find no orcexec mapping and no rwxp anonymous region, which is orc's fallback when it has no dual mapping.